Whether a Deskbar item counts as installed is decided from the process id and start time written in its record file. That guess can go wrong. When the start time cannot be read, a later process that reuses the id keeps a dead item alive. When /proc cannot be read, any live id counts as the owner. The check also leans on parsing /proc text. The item should count as installed exactly while the program that added it runs, however that program ends. The owner must still be able to remove its own item, and stale records must still be cleaned up.

Today AddItem writes "<pid> <start time>" into the record. The start time is field 22 of /proc/PID/stat, or 0 when it cannot be read. IsRunning then uses kill(pid, 0), where EPERM counts as alive, and re-reads /proc to rule out zombies and compare start times. Each fallback leans toward "running". If GetProcessState fails, IsRunning returns true. A record with start time 0 is matched on the id alone. So the answer rests on the process-id namespace and on text parsing, when what I actually want to know is whether the adder still exists.

The kernel can answer that directly. If the adding program keeps the record open with a write lock, the lock disappears when the program ends, whether it exits cleanly, crashes or is killed. HasItem then only needs to ask whether anyone holds the lock.

I'll use open file description locks, F_OFD_SETLK and F_OFD_GETLK, rather than classic fcntl record locks, for two reasons. First, classic locks belong to the process, so F_GETLK from the owning process reports no conflict, and HasItem would say false in the very program that added the item. Second, closing any descriptor to the file drops a classic lock, and reading the record through ReadSmallFile opens and closes it. OFD locks belong to the description, so a fresh descriptor in the same process sees the conflict, and unrelated opens and closes leave the lock alone.

The order inside HoldRecord matters. WriteSmallFile probably replaces the file by renaming a new one into place; that still needs a look. So I write first, then open the resulting path with O_RDWR | O_NOFOLLOW and lock it. Locking first might leave the lock on an inode that is no longer at the path. Adding an item twice must not leak the old descriptor, so HoldRecord calls LetGo first. The held descriptors live in a map keyed by path and guarded by a mutex, since items may be added and removed from several threads. IsHeld opens with O_NONBLOCK and O_NOFOLLOW, and a failed open means not held.

RemoveItem keeps its results. When this program holds the lock and the pid in the record is its own, it lets go, unlinks and returns B_OK. When someone else holds it, it returns B_NOT_ALLOWED. Otherwise the record is stale, so it is unlinked and the call returns B_ENTRY_NOT_FOUND. The record format stays two numbers, now "<pid> 0", so ReadRecord's parsing still accepts it and HasItem still rejects a malformed record. A record left by the earlier scheme carries no lock and therefore reads as not installed, which is probably acceptable because its owner re-adds the item on its next run. The /proc parsing, kill probing and the inttypes, signal and stdlib includes go away; map and mutex come in.

Tests should pin down several cases. HasItem is true in the adding process itself. A child that adds an item and is then killed with SIGKILL leaves HasItem false, with no reaping involved. Another process removing a held item gets B_NOT_ALLOWED. Removing a stale record gets B_ENTRY_NOT_FOUND and the file is gone. The owner's removal returns B_OK and releases the lock. Repeated AddItem calls keep a single descriptor per item.